Today the automatic save is blocked by a bare boolean kept in the shared program state. Any long job (import, export, print) sets it and must remember to clear it. Start-up also keeps it set until start-up ends. The tests read that flag directly. The wanted outcome: holding off the autosave becomes a scoped, owned responsibility of the main window's automatic-save logic, so that a job that ends or is cancelled cannot leave the autosave blocked.

Right now `AutosaveSettings` carries `autosaveBusy`, which defaults to true "until start-up ends". `WindowPrintProgress` takes it as a `bool&` and flips it itself. The DataTrak import/export tests and the print tests assert `programState.autosaveBusy` is false after a job, and the main-window tests assert it is false after start-up. The autosave tick test forces the flag true by hand. The counter lives on `LogbookFiles` as `autosaveCounter()`. A raw reference to a flag gives no guarantee of release on early return or cancel. It also mixes a runtime lock into what is otherwise persisted settings.

I'm moving this into an `AutomaticSave` object that the form exposes. It hands out an `AutosaveHold` (the header `app/autosavehold.h` already exists), which releases when it goes out of scope. `WindowPrintProgress` keeps the hold as a member instead of a bool reference. `LogbookFiles` loses `autosave()` and the counter. In this DataTrak test file, the assertions after the cancelled import and after the export should instead check `form->automaticSave().held()` is false. That pins down that the hold really ends with the job, including on Cancel. The file needs `app/automaticsave.h` and `app/logbookfiles.h` included.